Replacing the install folder is meant to be all or nothing, but recovery trusts whatever log it finds. A log with a changed, lost or reordered line, or one naming paths outside the install folder, would be replayed as written. Saved copies of old files are made one by one between the changes, so a crash can leave a change with no saved file on disk behind it. A client that starts between the updater stopping it and the apply beginning can run on files that are being replaced. A committed journal whose version values could not be written also blocks the next apply. All of these need to be closed.

Today Begin creates the journal folder and log and takes the install folder's lock as a plain descriptor, lock_, held until the end. Append writes a record and the whole log is synced before the first change. Each file about to be replaced or deleted is hard-linked or moved into the journal just before its own change. RecoverInterruptedUpdate, which both programs call at start, reads the log and either finishes or undoes it. Nothing checks that the log is the one the apply wrote, and nothing checks that its paths stay inside the install folder.

The most important fix is to believe the log only when every line of it reads. I will close each line with a CRC-32 chained over all the lines before it, and keep the last check in a new chain_ member. That way a dropped line or two swapped lines, which a check on each line alone would not catch, break the chain just as a changed character does. Append now takes the body and adds the check, so its parameter becomes body. Every path must also pass the same zip-name check the unpacker uses and lead through no link. There is one thing to tolerate: a last line with no line feed is a write cut short by the crash, and it is dropped. Anything else that fails leaves the journal and every saved file in place and changes nothing. Guessing at a damaged log could do more harm than a stuck update.

Saving old files should stop being interleaved with the changes. Each save goes into a saves_ list. All of them are linked into the journal, the journal folder is synced once, and an "S" record is written, all before the first change. Then no installed path is ever replaced without its saved copy already durable. If a saved copy is missing at recovery, the journal is kept as well. If a sync fails, the apply fails.

The lock needs to come earlier. CUpdateEngine::ApplyUpdateList currently calls StopClient and only then Begin, so a client can start in that gap. I will split out LockInstall, which waits for the lock, and call it before StopClient. Begin takes the lock itself when LockInstall was not called. The descriptor becomes an InstallLock object. A starting client that meets the lock then waits instead of running. The client's start moves to CheckInstallAtStart, which probably hands over to the updater when an apply is still running after its wait. That is another file, but the comment on RecoverInterruptedUpdate has to say that the updater calls it and the client goes through CheckInstallAtStart.

There is also a committed journal whose version values could not be written. Today it makes the next Begin fail. Begin should settle it first: remove the saved files, write the version values, then remove the journal. Recovery with a commit record gets the same order. For a caller that already holds the lock, I add SettleLeftJournal, so nothing tries to take the lock twice.

Tests should build logs with the same chained CRC and damage them: one changed character, a lost line, a moved line, a path leaving the folder, a path through a link. Each time the tree must stay exactly as the interrupted apply left it, journal included. A cut-off last line must still be undone. A removed saved copy must keep the journal. The saved copies must be on disk before the first replacement, and a failing sync must fail the apply.